The job settings for search position, text code and date filter are plain enums with prefixed names, and Job stores them in bare int fields. Any integer fits there. A stray number, or a value from the wrong group, compiles without complaint, for example a code value assigned to the position. I want each of these settings to have its own distinct type, so that mixing them up, or storing an unchecked number, fails to compile. The numbers a profile stores must stay the same so existing profiles keep loading.

Today PositionMode, CodeMode and DateDependency are unscoped enums whose enumerators carry their group as a prefix, like PositionAnywhere or CodeUtf8. Job keeps position, dateDependency and code as int. Nothing stops job.position = CodeUtf8, and profile loading can hand in whatever number it read. The enum types exist but the fields never use them, so the compiler can't help. The fix is to make all three scoped enums with int as the underlying type and to type the Job fields with them. That drops the prefixes, for example PositionMode::Anywhere and CodeMode::Utf8. I keep the numeric values exactly, 1/2/4/8, 1/2/4 and 0/1/2, and note in a comment that these are the stored numbers, because profiles persist them.

I could keep unscoped enums and only change the field types. That would still let the constants convert silently to int and would keep the noisy prefixes. Scoped enums force every crossing into plain numbers to be an explicit cast. Those crossings are the profile layer and the reference Settings in the tests and fuzzers, which still take ints. The cast makes each of those boundaries visible.

The change ripples outward. The command-line parser assigns the new enumerators, and the fuzzers and the LineProcessor test build typed arrays. They cast with static_cast<int> where the reference settings need ints. Profile loading needs to turn a stored int32 back into a valid mode. It should fall back to the first value of the group when the stored number is unknown, which matches how the old radio-table fallback picked the first entry. The radio-button tables probably need a look wherever the dialog still uses them. Comments that mention "dateDependency is not 0" or PositionAtColumn need rewording. Tests should pin down that a profile stored with each old number reads back as the same mode, and that an invalid number reads as the first mode. Job equality still compares these fields, and it keeps working under the default comparison.